The code that manages Win32 handles is scattered and inconsistent. The resumed-download file keeps its own local owner for FindFirstFileA searches, beside the shared file-handle owner. The archive download header pulls in includes that only its implementations need, and it still declares the whole-download class. The names Finished and Completed on the archive interfaces do not say what those calls do. I want one shared way to own each kind of handle, a lean interface header, and method names that say what happens.

Right now this file defines an anonymous FileSearch class. Its constructor calls FindFirstFileA, its destructor calls FindClose, and it exposes the raw handle. UpdateComplete's predecessor, Completed, compares that handle with INVALID_HANDLE_VALUE by hand. The shared header only knows FileHandle, which is tied to CloseHandle. So every other kind of handle, whether a search or a CryptoAPI context, hash or key, needs its own local owner. I'm turning the shared owner into a template parameterised by a small Kind struct that gives the handle type, the "none" value and the release call, and adding a typedef per kind. FileSearch then becomes the FindClose kind, and this file drops its copy.

Because the shared FileSearch takes an already-opened handle, the call site passes FindFirstFileA's result itself and checks IsOpen(). That works because FileSearchKind's none value is INVALID_HANDLE_VALUE, which is what FindFirstFileA returns on failure. The loop and its directory and needed filters stay as they are.

The archive-download header stops including scoped_win, file_download and temp_file, and the whole-download class moves to its own header. This file uses those headers and so must include them directly. I'm also renaming two methods to say what they do. ArchiveFile::Finished becomes Remove, since it drops what is kept of the archive. ArchiveDownload::Completed becomes UpdateComplete. That means changing the override here, the declaration in the resumed-download header, the install caller and the test name and call. The existing test, which keeps only the listed partial after UpdateComplete, still pins the behaviour. Anywhere else that uses the old names still needs a look.